Setup's target-folder check walks the folder with its own private recursive file search. The removal program has a near copy of the same walk. The check also still names the install-log reader and its error through the uninstaller's namespace, so Setup depends on uninstaller code just to read a log. The wanted outcome is one shared folder-listing routine used by both programs. The log types and errors should come from the install-log code itself. Setup's behaviour on existing folders must not change.

Today CheckTarget calls a local helper, CollectFiles. It uses FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders and records only files, each with a path relative to the target and backslash-separated. The removal side has its own CollectContents, which does almost the same thing but returns full paths and includes the folders. The two copies can drift apart, and both belong in one place. CheckTarget also takes an uninst::TInsLog and catches uninst::EUninstError when the log in the folder turns out not to be ours. Those names tie Setup to the uninstaller.

I'll make one walker, ptr::FolderContents, in folder_contents.h. For each item it gives the relative path and whether the item is a folder. CheckTarget keeps only the non-folder entries, so its file list stays as it was: relative names, nested paths, and the leftover journal file still compared case-insensitively with lstrcmpiA. The removal code can build full paths from the same entries. That fits better than adding a full-path option to either old helper. I need to confirm that FolderContents uses the same relative form as before: no leading backslash, backslash as the separator, and the same recursion. Otherwise the journal match and the own-installation test could quietly change. An empty or unreadable folder should still produce no files.

The parameter becomes inslog::TInsLog and the catch becomes inslog::EInsLogError, which is what the log reader probably throws now. The header declaring CheckTarget and its callers need the same type change. Tests should cover nested files, a folder holding only subfolders (no files), a leftover journal in any letter case, and a foreign log that must not be taken as our installation.